The vector-source test builds its PMTiles copy of the sample town with a private helper. That helper opens the MBTiles file through SQLite, copies the layer-list metadata, flips each tile row into XYZ order and writes the tiles out. Other tests are coming that need the same town as a PMTiles archive, for example for remote vector sources read through an archive. They should not each carry their own copy of this conversion. The test should get its PMTiles pack from a shared test-support helper and keep exactly the behaviour it checks today.

Today the test file defines write_pmtiles_copy next to the fixture. It opens the town's MBTiles read-only with sqlite3 and takes the metadata row named 'json' as the archive's metadata_json. It creates a pmtiles::Writer and adds every row of the tiles table. For each row it turns the TMS row into an XYZ row with (1 << z) - 1 - row and passes the gzip bytes through unchanged. Then it finishes the writer. The test calls it to place b-town.pmtiles beside a copied a-town.mbtiles and then expects add_packs to find two packs. Nothing in that logic is specific to this test.

The need comes from the wider work. Remote vector sources are being added, and a PMTiles address goes through an archive worker. Tests for that path will probably want the same town archive. Copying this block into each of them would spread the sqlite and writer setup, including the row flip that is easy to get wrong. So I am moving the conversion into the test support library as test::write_town_pmtiles(mbtiles, out), next to vector_town. Its signature stays the same as the old helper so the call site only changes name. That lets this file drop its sqlite3.h and pmtiles_writer.h includes and include support/town_pmtiles.h instead.

The old helper relies on gtest ASSERT macros inside a void function, which only return from that function, not from the test. The shared version can keep that form, but I need to check that the support library links gtest and sqlite3. It may need its own target dependencies so this test target does not lose them silently. A failed write still shows up in this test, because a failed assertion in the helper is still recorded as a failure of the test.

The test itself should pin down the same things as before. Both containers are catalogued, and both are drawn by day and by night and sharp past their deepest zoom. For PMTiles that only holds if the row flip and the metadata copy stay correct. Otherwise the pack's layer list would be missing, which probably feeds the schema detection, or the cells would land on the wrong rows. I will keep the expectations untouched and let them check the helper after the move.